The test player loads the plugin once and keeps it loaded until quit, so nothing checks what happens when a host loads, starts, stops and unloads the plugin over and over. A plugin that leaves file descriptors open, threads running, or its module pinned in memory after quit would go unnoticed until a real player reloads it many times. The player should be able to repeat that load-and-unload cycle many times in one run, on its own, with no user input. It should report whether descriptors and threads grew and whether the module really went away, so that tests can catch such leaks.

Today main builds the plugin path from ownFolder(), creates the QuitSignals, opens one PluginModule, hands the plugin a window and runs the command loop until quit. The only leak-related view a test gets is the "threads" command, which calls threadCount() on /proc. That covers one lifetime of the plugin and nothing about teardown, because the process ends right after the unload. Something left over from a quit therefore never shows up.

I want a separate, non-interactive mode, chosen by a command-line option with a count, that runs N full lifetimes in a row. Each lifetime has to do enough work to be honest. If init only ran and quit followed at once, font loading and the first draw would never happen, and those are exactly where descriptors are likely to be opened. So before the first cycle I start the playlist, and inside each cycle I drive the desktop timers. I use msUntilNextTimer with poll, then dispatchTimers, until playerState->tickTimes grows by one. I stop waiting if init fails or if no timer is left, so a broken plugin cannot hang the loop. Then I call quit, destroy the window, and let the PluginModule go out of scope so that it unloads.

To check the unload, dlopen with RTLD_NOLOAD on the same path tells me whether the object is still mapped. If it returns a handle I close it again and report the cycle as failed. That catches a plugin that pins itself, probably through a thread that is still running or a static that was never released. A non-zero init result also ends the run and reports which cycle failed. For descriptors I add descriptorCount(), modelled on threadCount(): it counts entries in /proc/self/fd, and an error from the directory iterator just ends the count early. Both counts are taken before the first cycle and after the last, and printed on one line. A test can then compare them. The directory iterator's own descriptor is open during both counts, so it cancels out.

I keep this separate from the normal path rather than adding a loop around the existing main body. That body installs signal handlers, reads stdin and waits on the playlist step, none of which belongs in an automated repeat. I return before QuitSignals is set up. I also clear playerState before returning, as the normal path presumably does before its own teardown, so the plugin's host state is not left dangling. The option parser rejects a count of zero or less, and the usage text gains the new option. The header comment also explains it for tests.

The plugin-side changes alongside this probably reduce per-start work. The settings are now read in one pass through readProfileStrings instead of one lookup per key, and the Windows timer bookkeeping changes too. The cycle mode is what shows whether the plugin releases what it takes on each start.

A test should run the player with a modest cycle count and expect exit status 0. It should then parse the summary line and check that the descriptor and thread numbers after equal the numbers before. It should also make sure neither the "stayed loaded" message nor the "init returned" message appears. A second run with a bad count should get the usage failure.